When a playlist moves gaplessly onto its last entry, so that nothing follows it, the handover is not seamless: the output is reopened as that entry starts. The join into a final entry should be as gapless as any other, and the entry after it should still be cleared afterwards.

As soon as a handed-over entry loads and the handover is still pending, PlaylistRun calls queueNext before that entry is heard. If nothing follows, it calls queueNothing right away. That clears the engine's playlist and probably turns gapless off through setGapless. The engine keeps the output for an entry only if gapless audio is still on when that entry's sound starts, so clearing this early makes it reopen the output for the last entry.

I would not skip the call altogether, because the stale queue still has to go. Instead, HandOver remembers the request and runs queueNothing from poll once audio-pts reads back, or at once when the entry has no audio. The pending request is cleared whenever queue, queueNothing or drop runs. switchToLoaded should decide whether to queue from hasQueued rather than from handedOver. The MIDI path should clear only if something is actually queued.

A test should check three things. A two-clip audio playlist without repeat keeps its output open into the last clip. The clear still happens once sound flows. A silent last entry is cleared on the first poll.